Tab through a group of option buttons stops at the first option in the group, not at the chosen one. Windows stops at the checked option, and keyboard users expect that. In the PIN dialog, for example, Tab lands on OpHex even though OpASCII is the chosen option. A group should be a single Tab stop, its checked option, with the arrows moving within it. While no option in a group is checked, each option should be a stop. The window tests should require this behaviour rather than work around Qt's.

The EveryWindow test now bends to Qt's habit. Its reachedGroup lambda excuses any auto-exclusive option whose sibling under the same parent was already reached, so only one option per group must be on the Tab path. It also calls visited.removeDuplicates() because the five file options share a name. The PIN dialog's expected order reads Check1, PinAscii, OpHex, Command1, which is the first option of the group and not the checked one.

I fix this in the shared keyboard setup rather than in the tests. The setup gets a new name, SetUpKeyboard, in place of ShowFocusAlways, and every window that called the old name needs updating. For each auto-exclusive option it gives the group's checked option StrongFocus and the others ClickFocus. When no option in the group is checked, every member keeps StrongFocus. This is reapplied on every toggled signal, so the stop follows the choice. Setting focus policies keeps Qt's own Tab chain and arrow handling intact, which is simpler than filtering Tab key events. A group is taken as the auto-exclusive direct children of one parent, which matches how the lambda grouped siblings.

With this, unchecked options no longer carry Qt::TabFocus, so the plain takesTab check excludes them by itself and the lambda can go. The deduplication should also be unnecessary now, though I still need to check the file window's expected order. The PIN dialog's expected order becomes Check1, PinAscii, OpASCII, Command1, and its comment should note that the disabled box is not a stop. The keyboard walk test should pin down that, after a file is selected, Tab returns to the checked file option.